The analysis tables for each card (combination counts, card best, group best and group away) are plain vectors with an unused entry 0. Every access multiplies and casts indices by hand and carries its own bounds checks. This is error-prone and hard to read. Lookups by card number, group number and combination should read directly as 1-based indexing. Out-of-range queries should still return 0.

Right now `combination_count_` is a flat vector sized (cards + 1) × rows, with row 0 wasted. `counts_of_card` and `CombinationCount` work out `card * rows + k - 1` by hand. `card_best_` and the group tables are vectors of size cards + 1 with slot 0 ignored. Each accessor repeats size_t casts and `index < size()` tests. The same pattern shows up in the card tables and in the top-card ranking. So I want to use the shared 1-based containers from the one_based header there as well, rather than patch each spot with helpers. Helpers would only hide the arithmetic and keep the unused entries.

The header switches to 1-based rows for the counts, a 1-based vector for card best, and a fixed 1..5 array of 1-based vectors for the group tables. The accessors then guard with `holds`, `rows()` and `last()` in place of size comparisons. `BeginAnalysis` sizes the tables by the card count instead of count + 1. The `CardsAway` fill now starts at `begin()` and not `begin() + 1`, which probably means that table became 1-based too; that needs a look. Tests should check that indices 0 and past-the-end still return 0, that card c's row holds its own counts, and that groups 1 and 5 are reachable.